Forms that contain a list box, combo box, image list, tool bar with tool buttons, hot key or progress bar cannot be streamed in or out today. Those classes are not known to the class registry, so a form file that uses them fails to load. Their published properties (items, style, images, positions and so on) are also not available by name. A label's ParentColor is missing as well. Every registered class in a loaded form should be created, and these controls' published properties should read, write and default the way form files expect. Components built on the window classes should get the common control properties from those classes rather than each listing them again.

Right now `RegisterGuiClasses` covers the form, buttons and `TLabel`, and then stops. None of the common controls have an entry: `TListBox`, `TCustomComboBox`/`TComboBox`, `TImageList`, `TToolBar`, `TToolButton`, `THotKey` and `TProgressBar`. So the streaming layer has nothing to create when a form names one of them. `TLabel` also lacks `ParentColor`, so a label that sets it to false in a form file has nowhere to put it. The navigator registration re-lists Left, Top, Width, Height, Enabled, Visible, TabOrder and the rest by hand because it hangs off a base that does not supply them. That copy can drift from the real control behaviour.

I'll put the new classes in a separate static `RegisterCommonControls` that `RegisterGuiClasses` calls at its end. It is defined below its caller, so it needs a forward declaration. The file has to include the Buttons, ComCtrls, ExtCtrls and ImageList headers to see these types. `RegisterGuiClasses` will also call `RegisterStandardControls`. The standard-controls source gets its own static initializer that calls it too. So both paths can run, and I still need to check that `RegisterStandardControls` and `RegisterClass` tolerate a second call. Otherwise the initializer and the explicit call will clash. The same check applies to `RegisterGuiClasses` itself, since the navigator will now call it directly.

The parent names matter because inherited properties come through them. List box, combo base, tool bar, hot key and progress bar descend from "TWinControl". `TToolButton` descends from "TGraphicControl", `TImageList` from "TComponent", and `TComboBox` from "TCustomComboBox" with nothing of its own. Defaults must match what the constructors set, or every form file will carry noise or lose values. TabStop is true on the list box, combo and hot key. DropDownCount defaults to 8 and combo Style to `csDropDown`. Tool bar Align is `alTop`, Wrapable is true, Flat and ShowCaptions are false. ImageIndex defaults to -1, Down to false, hot key AutoSize to true. Progress bar Min is 0, Max 100, Position 0. ItemHeight, ButtonWidth, ButtonHeight, InvalidKeys and Modifiers get no default, so they are always written. That is simpler than guessing a value. The set-like `THKInvalidKeys` and `THKModifiers` go through as integers for now.

The tool bar's Images and DisabledImages are references to `TCustomImageList`. They must resolve against components loaded later in the same form. They also depend on the bar dropping the pointer when the list is freed, and the tool bar tests expect `Images()` to become null after `images->Free()`. The combo's OnChange and the hot key's OnChange are wired as events. The strings properties are registered as "Items.Strings", which is the name form files use.

With the window classes registered, the navigator can call `RegisterGuiClasses` and descend from "TCustomControl". Its hand-written geometry and visibility list then goes away, and it keeps only its own properties. In the same place I'll pass `ColorIdents()` to ButtonsColor so colour names stream, and publish FindOptions as a sub-object.

Tests should load a form stream that uses each new class and check the values arrive. They should check that a default-valued property such as Wrapable=true or Max=100 is not written back out. An Images reference should resolve to the image list and clear when the list is freed. A label with ParentColor false should round-trip. The navigator should still expose Left, Visible and TabStop through its new parent.